Rendering a program at a scale above 1 (the same design at several times its width and height) doesn't reproduce the design's look for the shape-drawing commands. Blobs, points, lines, circles, rectangles, worms and splines land on arbitrary pixels of the larger texture instead of on the design's pixel grid. Worms also wander differently from the design: they turn every pixel, so they come out more tangled than the design's worms. A scaled render should look like a finer version of the design-size one, and scale 1 must stay exactly as it renders today.

Today every shape command picks its anchor with random.next() % layer.width and random.next() % layer.height, so any texture pixel can be an anchor. At scale 1 that is the design itself. At scale s the texture is s times wider and taller, and presumably Thickness and the radii are already scaled through their units. Strokes s times as thick then start at offsets that cut across design pixels, so a scaled render shrunk back to the design size smears edges that the design draws crisply. I want positions to fall on multiples of s, so each stroke covers whole design pixels.

The simplest place for that is the Layer, which is already built from the engine. I'll copy e.scale into it and give it two small helpers that take the raw draw and return r % width / scale * scale, and the same for height. Each shape keeps drawing exactly one random number per coordinate, so the random stream is consumed the same way as before. At scale 1 the rounding is a no-op, so results stay bit-identical. Because width and height are scale times the design size, the rounded value stays below the side. I'd rather do this in Layer than at every call site, since every shape command needs the same rule.

Worms are the harder case. Each step stamps, draws a and b from Twirl, and moves one pixel diagonally. Scaling MaximumLength alone would give a worm s times as long with s times as many turns, which is a different texture. Instead, with hold = e.scale, a worm draws a direction only when step % hold == 0. It stamps its brush there and keeps that direction for hold pixels, moving without stamping in between. A design worm's path becomes s-pixel stretches, and its stamps meet corner to corner the way the design's one-pixel stamps do. The direction has to live outside the loop body (stepX, stepY) so the held steps can reuse it. At hold 1 every step takes the draw branch, so the sequence of stamps and random draws matches the present loop exactly. If the scaled length is not a multiple of s, the last partial stretch just moves without stamping, which is harmless. Whether Twirl needs any scaling I still need to check against the parameter units.

Blobs depend on kMaxBlobSide, which is 1024 today. It is checked by a static_assert that the largest side, MaximumRadius - 1 + AdditionalRadius + 1, fits. With both radii scaled by up to kMaxScale, the side can reach kMaxScale times that sum. So kMaxBlobSide becomes 1024 * kMaxScale, and the assert compares (MaximumRadius max + AdditionalRadius max) * kMaxScale against it. Anything sized from kMaxBlobSide, probably the blob profile table, grows with it. I should check that this memory cost is acceptable.

Splines only need the anchor change here. Their angles come from the variant and don't depend on size. Circles and rectangles take their extents from scaled parameters, so the anchor change should be enough for them too, though that is worth confirming when I look at the results.

Tests should pin down three things. First, scale 1 renders stay byte-for-byte unchanged for every shape command. Second, at a scale s every anchor is a multiple of s in both axes. Third, a scaled render shrunk to the design size can't be told from design-size renders with other seeds, for each command alone and for whole programs, and it still tiles. For worms in particular, the test should check that the number of turns matches the design rather than the pixel length.